On Windows, symbolic links inside a source folder are skipped when packing, and links in archives are left out when extracting. They should be kept as links on both systems. Where a link leads must still be judged the same way on Windows, so that a link leaving the folder is still caught.

Today find_link_leaving on Windows takes the folder through fs::weakly_canonical. It walks the tree and checks each entry with it->is_symlink, then resolves that entry with weakly_canonical. On Windows, std::filesystem treats a reparse point as the entry it leads to, so a junction or folder link can slip past is_symlink. The iterator may also walk into a folder link. I want two portable helpers declared beside file_identity in the platform header. is_link tells whether the entry itself is a link and never follows it; on Windows that means any reparse point. resolved_path gives the fully followed absolute path, keeping a missing last name as weakly_canonical does, and returns nothing on a loop.

On POSIX both helpers can wrap symlink_status and weakly_canonical. On Windows they need the reparse attribute and GetFinalPathNameByHandleW, with the "\\?\" and "\\?\UNC\" prefixes stripped back off. The walker should call disable_recursion_pending on every link it finds. Tests should pin down that a chain of links that leaves the folder is reported, that a missing target is judged by its parent, and that a folder link is never entered.